The English prose pages in the OCR evaluation set wrap at any character, so words are split across lines, and the drawn text no longer matches the truth text. Because of that, English pages can only be scored on letters and digits, and punctuation goes unmeasured. I want English pages laid out so the drawn lines are faithful slices of the truth, and scored on all their text. I also want a short two-line page whose automatic layout ends the first line just before "い。". Finally, the form page should be usable by tests outside the evaluation set.

Today `prose` builds every prose page through `renderParagraphs`, and the layout always wraps with `PANGO_WRAP_CHAR`. For Japanese that is right, because there are no spaces to break at. For the English pages, set in `latinFamily`, it means a line can end in the middle of a word. Pango may also draw a hyphen at such a break. The drawn page then contains characters the truth text does not, so a character error rate over the full English text would charge the reader for our own rendering. That is probably why the scoring reduces English to `latinPart`, which drops punctuation along with the noise.

The fix belongs in the layout description. I'll give `TextLayout` a `wrapWords` option that switches the wrap mode to `PANGO_WRAP_WORD_CHAR`. In the canvas, I'll attach an attribute list with `pango_attr_insert_hyphens_new(FALSE)`, so any forced break inside a long word still leaves each drawn line an exact slice of the text. In `prose` I set `.wrapWords = family == latinFamily`. I could turn word wrapping on for every page, since word-char wrapping would still break Japanese between characters. But it might move breaks on existing Japanese and mixed pages, and their numbers would stop being comparable. Keying it to the Latin family changes only the English pages. Once the English truth is trustworthy, the scorer can compare English pages with `withoutWhiteSpace` instead of `latinPart`, and the label printed beside those scores needs the same update.

While in this file, I'll drop the local `encode` helper. `withoutWhiteSpace` and `japanesePart` will use `Unicode::appendScalar`, so there is one UTF-8 encoder rather than two. I still need to check that `appendScalar` handles the four-byte range the same way `encode` did, because the truth strings may contain such characters.

The second need is a page where automatic layout puts "い。" at the start of the second line. That is a line-end case the existing `twoLinePage` does not exercise. The new page is "資料を添付しましたので、ご確認ください。" / "よろしくお願いいたします。" drawn by `renderLines` at pixel size 32. It is made with dpi 0 because it is not an A4 page at some resolution. Its kind stays "two-line" so the existing filter selects it, and its name is set to "two-line-end" so it can be told apart from the two-line pages. In `evaluationSet` I add it once, outside the dpi loop, guarded by the same `wanted(filter.kinds, "two-line")` check. Otherwise it would be repeated at each resolution. The header comment should describe its size and the break it shows.

`formPage` currently sits in the anonymous namespace, so other tests cannot use it. I'll close the namespace just before it and reopen it right after, so `receiptPage` and the rest stay file-local. The `rows` helper it calls stays internal, and the header gains a declaration with a comment describing the three columns.

A test should pin down three things. For each English page, the truth with whitespace removed should equal the drawn lines joined with whitespace removed, so no hyphen and no reordering sneaks in. The line-end page should really break its first line before "い。". If Pango's measurement at 32 pixels ever changes, that page silently stops testing what it claims, so this is worth asserting directly. Finally, `formPage` should be callable from outside and return a page of kind "form".